When the UPS agent sends a status trap, or the serial line's signals change, the main window and the tray keep showing the old line and battery state until the next supervision tick. A mains failure therefore shows up late. The window and tray should show the newest line and battery state as soon as a link reports it. The notices, the history and the countdowns must still be driven by the tick, one change per tick as today, so their timing does not move. The history and rehearsal menu entries should also be built the same way.

Today `refreshDisplay` returns early unless `state_.displayDirty` is set, and then draws the line and battery pictures, the summary label, the test button and the tray straight from `state_`. `state_` only changes on the tick. So a trap caught by the listener, or a line change seen by the serial watcher, has no path to the screen except waiting for the next `TimerTimer`. That wait is the lag.

The tempting fix is to write `lineOk` and `batteryLow` into `state_` as soon as a link hears them. I won't do that. The tick compares the old and new state to decide which notices to raise, what goes into the history and when countdowns start. If a link thread changed `state_` first, the tick could miss the edge or fire it at a different second. Instead I'll move the drawing out of `refreshDisplay` into a private `paintState` that takes a `SupervisorState`. `refreshDisplay` keeps its dirty check and calls it with `state_`. The new `showLinkStateSoon(lineOk, batteryLow)` paints a copy of `state_` with those two fields replaced. Because the copy keeps the rest of the state, `commandLinkUsable` is still worked out as the supervision has it, and the event code from the new line and battery.

The callers run on the trap listener's thread and on the serial watcher's thread, and widgets may only be touched from the GUI thread. So `showLinkStateSoon` takes the two bools by value and queues a lambda on `this` with `Qt::QueuedConnection`. The lambda reads `state_` only once it is running in the event loop. By then the window may have closed or the link may have dropped, so the lambda does nothing if `closed_` is set or `state_.linkActive()` is false. That stops a late trap from drawing battery pictures over a window that has lost its link. The method is declared as a pure virtual on the lifecycle's window interface, with a comment that it is called on link threads. The serial side needs a watcher on the open port's lines that calls it.

Some smaller changes go with this. `trapCatch_` becomes a plain `TrapCatch&` instead of a reference to a `unique_ptr`, so `watchJournal` uses `.` and the accessor returns it directly. The history menu item is built the same way as the rehearsal entry, so both go through one shared helper that sets the name, text, tooltip and status tip and inserts the action before the separator.

The tests should pin both halves. First, a status trap sent to the listener's bound port turns `lblSum` and the tray tip to "Suministro de Batería" with no tick, while `state().lineOk` stays true until `TimerTimer` runs. Second, a 40-second serial mains failure ticked second by second records the same notices on each tick whether the change comes through the line watch or only through the tick's own read.